When results are saved as CSV, a text that came from whoever printed can start with =, @, +, -, a tab or a carriage return. A spreadsheet opening the file treats that cell as a formula and runs it. Such cells should open as plain text. Other texts should come through unchanged, and XML output should keep every text exact.

Today the field quoting writes a cell like "=HYPERLINK(...)" or "+1" exactly as it is, and a leading tab is passed through bare. The existing case expects "\ttab\t" to come back untouched. A spreadsheet reads the first character and evaluates the cell. I'll make the CSV quoting put an apostrophe in front of any field whose first character is =, @, +, -, tab or carriage return. The field then gets wrapped in quotes, with inner quotes doubled as before. Only the first character matters, so "a=b-c+d@e" stays bare. A field already starting with an apostrophe is also left as it is. I'm doing this in the CSV builder only, because XML is not opened as a spreadsheet and must keep the exact text.

For the tests, the old tab case turns into the guarded form, and I add an inner-tab case to show that only a leading tab counts. I add cases for each trigger character, plus the HYPERLINK case with its doubled quotes. A readback test through Python's csv reader should show the guarded cells behind an apostrophe and line breaks coming back unchanged. The same records saved as XML should keep their texts without the apostrophe.